The application cannot update a console's firmware and cannot show live meters. Users with a newer firmware file have no way to load it onto the console from the program, and the meter bridge has no level data to draw. We want a firmware updater that talks to the console over MIDI, surviving the reboot in which the console's ports vanish and return. We also want meter streams from both console models to drive the meter bridges. The simulated consoles should play the console's side of both exchanges, so each can be exercised and screen-grabbed without hardware.

The protocol header's NKXProtocol namespace currently ends after the status-code texts and kCanceledText, with the timecode and transport section following. It defines nothing for the firmware download group or for metering. The updater on the application side and the simulated console's firmware and meter code both need the same frame layouts. Without a shared definition, each side would hard-code its own offsets and lengths, and a mismatch would go unnoticed because the two halves would only agree with themselves.

I'm putting the firmware download frames, group 20, in their own nested NFirmware namespace. Their command names are generic, such as data ack, resend request and ready, and would likely collide with command names in other groups if they sat directly in NKXProtocol. A plain enum of uint8_t inside the namespace keeps the values usable as bytes while staying scoped. Metering has only three commands in the misc sub-group (0x18 for a point change, 0x10 and 0x11 for KX1600 and KX2400 meter data). Those stay at namespace level with a kCmdMeter prefix, which is enough to tell them apart. One convention matters: every length counts the whole frame, F0 and F7 included. I state that once in the comment so the parser and the builder agree. For host frames whose size varies, I define the fixed overhead, to which the text field length or the packed byte count is added. Exact lengths get their own constants.

The edge cases live in these numbers. A version reply is accepted only between 31 and 412 bytes. The name length sits at byte 15, and the version length at 28 plus that name length. The parser must check that this index and the text after it still fall inside the frame, not only that the total is in range. Texts longer than 126 characters are cut to their first 125. Packet numbers run 0..127 and wrap through the 0x7F mask, so resend handling must compare numbers with that wrap in mind. Meter data is 96 bytes from a KX1600 and 128 from a KX2400. The current points are at bytes 6 to 8 and the packed levels start at byte 9. The expected length has to follow the console's model rather than a single value.

Other code has to move with this. A console being updated reboots, so the application's lost-connection handling must ignore input ports closing while an upgrade runs or after it has succeeded. The simulator needs a way to bring its six ports back under new references, the way a USB device re-enumerates. The firmware manager also has to be torn down before the MIDI manager when the program quits. The simulator's options probably want switches for the firmware window and the meter streams.

Tests should build each host frame and check its exact length against these constants. They should parse version replies at both bounds and with a name length that pushes the version field past the end. They should check text truncation at 126 versus 127 characters, and packet-number wrap from 127 to 0. They should also check that meter data of the wrong length for a model is rejected.